The program's periodic check for a newer version does nothing today: the request behind it always reports "no newer version". The home and download links are also built by hand in the GUI layer, and the check timing lives as private constants in the main window. The background update check should really ask the maker's server, on the same schedule as now. The URLs and timing should come from one shared place so the GUI and the check cannot drift apart.

Right now `request_newer_version` ignores its `base_url` and returns false, so `VersionCheck` never sees an update. The main window arms `Timer_Update` with a local first-check interval, and `Timer_UpdateTimer` stops it, switches to a longer local interval and starts `version_check`. The browser helpers format the home and download URLs themselves from `Maker_Host`. I want a shared update-check header that owns the real version request (`Check_Version`), the page URLs (`tessera::home_page_url` and `download_page_url`) and the first and later intervals. The request function can then delegate to it, the browser helpers can wrap its strings in a `QUrl`, and the window can use `Update_First_Interval_ms` and `Update_Later_Interval_ms` in place of its own constants. That avoids keeping two copies of the interval values or the URL formats. `Maker_Host` stays, but only as the address the windows display, and its comment should say so. The escaping note on `link_html` is worth adding while I'm there. Separately, `L_Begin` should be bold like the other step labels; that is a small cosmetic fix.

Tests run offscreen, with message boxes scripted and the URL opener captured. A test should pin that the opened home and download URLs match the shared definitions. The timer should start with the first interval and move to the later one after firing. The check's result should reach `show_timer_check_result`. The request itself probably needs a stub server or an unreachable URL, so that a failed request still reports "no newer version" rather than hanging.